Settings entries such as "EncryptOption"/"replace" and "add" and "DecryptOption"/"replace" are named by hand wherever they are read. The main frame looks up each section and name itself, and the batch tests pass bare "1"/"0" texts into the decoders that live next to the output options. Section names, defaults and decoding rules for the entries the programs share are scattered and easy to get out of step. I want every shared entry defined in one place, with callers and tests going through it. Batch behaviour must stay the same.

Today the decoding of the encrypt and decrypt choices sits beside the output options, as EncryptOptions(replace, add) and DecryptOptions(replace) taking raw strings. The main frame's batch command fetches those strings itself with GetProfileString("EncryptOption", ...) and GetProfileString("DecryptOption", ...) and hands them over. So the section and entry names live in the caller while the meaning lives in the decoder. Other entries, such as the algorithm code and the view options, are probably read the same ad hoc way elsewhere. That is the drift I want to end.

I'm moving the names, defaults and decoding into a single settings-entries unit in a batch::settings namespace. It gets stored-text readers, writers, and decoders for the algorithm, encrypt choice, decrypt replace, view filter and full-row select entries. The output-options header keeps the OutputOptions struct and the destination rules, with a pointer to where decoding now lives. I could have left the string decoders where they were and only added a lookup helper. But then the "empty replace means replace with .kvn" rule and the section names would still be in two files. The encrypt and decrypt decoders each get two overloads. One takes the raw choice, so tests stay table-driven without a settings store. The other takes a CSettingsAccess, so the main frame just calls batch::settings::EncryptOptions(settings).

The decoding rules carry over unchanged. An empty encrypt replace gives replace 1 and add 1. Replace "1" takes add as "1" or not. Anything else gives 0/1, and that includes "yes". For decrypt, empty or "1" replaces and anything else keeps, "true" included. Here I update the batch-run tests to build the choice via settings::EncryptChoice and settings::DecryptOptions, and include the new header. The output-options table test does the same, pinning each row's replace, addExt and destination extension. I still need to look for any other caller of the old free functions.